When watching the MX Master 3S, the watch command diverts control 0x0052 along with the other divertable controls, so that control stops behaving normally for as long as watch runs. Watch should leave 0x0052 alone and report one fewer divertable control.

Right now watch diverts every control it treats as divertable. On the MX Master 3S in slot 2 that is five controls, and 0x0052 is one of them. The announcement prints that count ("5 divertable controls"). A SIGKILLed watch leaves all five diverted, and restore then reports "released 5, already released 2". I want 0x0052 taken out of the set watch diverts, while the rest of the flow stays the same. The count in the announcement should then drop to 4 because it follows from the smaller set, not because the number is edited by hand. I also need to check that restore still walks every reprogrammable control. Its total of seven should hold, now split as released 4 and already released 3, so 0x0052 moves into the "already released" group. If restore still sweeps all controls, an older watch that left 0x0052 diverted would probably still be repaired.

The MX Keys S line in the restore output ("released 0, already released 4") should not change. The tests need to pin down several things. The announcement text must read 4 in both the in-process watch test and the end-to-end test. In the watch test, 0x00C4 must be diverted and 0x0052 must not be. The end-to-end test must see exactly four diverted mouse controls, both under SIGINT/SIGHUP and after SIGKILL, and restore's output must match the new split.